The pending-allocations source file uses very generic names for its file-local helpers: the file signature constant and the helper that finds a path's parent folder. When several source files are compiled together as one unit, these names can clash with same-named helpers in other files, and the build breaks. The helpers in this file should have names specific enough that they cannot collide. The on-disk format, the signature bytes, and the open, create and directory-sync behaviour must not change, because existing pending-allocation files have to keep opening exactly as they do now.

The anonymous namespace in this file defines `kMagic`, the eight-byte signature 'ZDXPEND1' that is sized by `FlagsOffset`, and `FolderOf`, which returns a path's parent folder or "." when the parent is empty. Anonymous namespaces keep these out of the linker's view, but they do not help once translation units are merged for a unity or jumbo build. In that setting, two files that each define `kMagic` or `FolderOf` in their own anonymous namespace end up in the same namespace and conflict. These names are generic enough that some other source file probably defines them too. The related cleanup in the B-tree page index, which drops its local `Raise` helper in favour of throwing `EZDXException` directly, suggests the same kind of clash is being removed there.

I could wrap everything in a file-specific named namespace, but renaming the two symbols with a "Pending" prefix is the smallest change and matches `kMarkMagic`, which already has a distinct name. All uses have to be updated together: `MadeHalfway` compares the head against the signature, `Open` validates it with `sizeof`, and `Open` also writes the signature into a new file. `Open` additionally calls the folder helper to sync the directory after creating a file. The renamed constant is still a `char` array of `FlagsOffset` elements, so `sizeof` keeps its meaning and `MadeHalfway` still compares only the first `Size` bytes. `MadeHalfway` itself is generic too and should probably get a look.

Because behaviour stays the same, the existing tests should pass unchanged. The main check is that a combined-unit build compiles. A test should still confirm that a newly created file begins with 'ZDXPEND1', that a partially written or zero-filled head is accepted, and that a file with a foreign signature raises `ZDXErrPendingForeign` when `Create` is set and otherwise returns false.